The screenshot-checking tool used by the end-to-end scripts has all its comments in English: the usage text at the top, the exit-status note, and the remarks on board layout, pattern search, ink runs, glyph-shape matching, the test-image generator and the keyboard setup. Its identifiers, subcommands and arguments are French, as in the rest of the project. Mixing the two languages makes the code harder to read and maintain. The comments should read in French, saying exactly what they say now. The tool's behaviour, command line and output must not change.

Today the file opens with a long usage block in English. It describes eight subcommands (plateau, trouver, zones, texte, egales, fabriquer, fermer, clavier), their arguments and options, what each one prints and when it succeeds. It ends with the exit-status rule: 0 yes, 1 no, 2 bad use or unreadable input. That rule matches the constants oui, non and mauvais_usage. Further down, shorter English comments explain several things: the layout constants (client area corner, board frame, first view at 200 and 300 twips, 15 twips a pixel), the rolling-hash Recherche class, the Grille fields and image_case, couleur_bordure, the ink-run grouping in zones, chercher_forme and its glyph-first ordering, the label used by texte, the colour scheme in fabriquer, and why clavier gives each character its own keycode. All the code around these comments is named in French, so a reader switches language line by line.

This is a language-only pass, and the same pass is going through the rest of the project: the board header, the window, the test fakes, the start-up measurement tool. So I keep it strictly to comments. The tempting shortcut would be to translate the user-facing words too, but much of the usage text has to stay as it is. The subcommand names, the placeholders (CAPTURE, IMAGE, LIGNES, COLONNES, FENETRE, TEXTE), and the options --client, --attendu, --melange, --forme and --zone are what the scripts type. The output forms the comments quote, "x y", "debut fin centre" and "-,1,2,3,...", are what the scripts read. These must appear in the French text exactly as the code produces them. Only the prose around them changes, and I switch the English quotes to French guillemets.

Fidelity matters more than elegance here. Each success condition of plateau must survive intact. Tiles 1..n-1 are found once each, on a cell, inside a uniform 1-pixel border. Tile 0 is found nowhere. Exactly one cell is empty and blank. The --attendu and --melange clauses are added on top of these. The layout note has to keep its numbers (200, 300, 15) and the point about rounding and views touching border to border. The clavier note has to keep the reason: remapping on the fly can be read late by a client, which then drops a character. The fabriquer note has to keep why blue mixes x and y. For technical words I keep terms like twips, xdotool and BMP 24 bits, and I render "ink" as encre to match the existing variable names.

French runs longer than English, so most blocks need rewrapping. I try to stay near the existing width. A few lines will still come out longer, such as the fabriquer usage line and the couleur_bordure one-liner. That is acceptable for comments.

No code moves. The #include lines, the constexpr values, the function bodies and the section banners stay the same, apart from the one banner title that I translate. The dashes of that banner are adjusted so it keeps its shape. The other files in this pass get the same treatment separately. Inline test comments there, such as the one about a click outside the empty cell's row and column, follow the same rules.

To check, the tool should build and behave identically, since only comment text differs. The end-to-end scripts that call it should still pass unchanged. A diff of the compiled output, or at least a clean rebuild with the unit and end-to-end tests, would confirm nothing but comments moved. I also want to search the file for leftover English comments, and reread the usage block against the argument parsing, so the translated help still matches what each subcommand accepts.